Today the publisher's extraction tool learns which entry it is handling only by counting calls to the extraction callback. It gets no clear word on how each entry came out. A directory or label entry, a size that differs from the header, a short write to disk, a damaged main header, or a walk cut off by a broken block all look alike or cannot be seen at all. The tool should be able to follow the run entry by entry and judge each one on more than its checksum. The setup program's existing extraction call must behave exactly as before.

At present RunEntries loops on ReadNextEntry and skips sub-blocks inline by seeking to nextBlock and continuing. Directories and volume labels are passed over silently. After decoding, the only judgement it keeps is the mismatch flag, built from discardFlag, dataCrc and fileCrc plus the size rule for memory entries. A memory entry whose callback returns nonzero breaks out of the loop at once. The only interface out is ExtractArchive with its callback. Nothing reports how many bytes an entry really yielded, whether the output file took fewer bytes than it was given, or what the run learned about the archive as a whole.

I mean to leave ExtractArchive's signature and behaviour alone, since the setup program depends on it. I'll add ExtractArchiveObserved, which takes an optional observer, and have ExtractArchive forward to it with nullptr. Every call to the observer is guarded on the observer being present, so the setup path changes only by bookkeeping. The other route the code suggests, having the tool count callback calls, is exactly what fails here. Directories never reach the callback as data. Sub-blocks have to be told apart from file headers. A stop mid-run leaves the count ambiguous.

For the start of each entry I'll fold the sub-block skip into a small NextFileHeader helper. It loops over ReadNextEntry, seeks past kBlockSub blocks, and only then bumps fileEntries and calls entryStart. That way the observer sees file headers only, directories and labels included, right after the header is read. For the end I'll add ReportEntryEnd, which builds an outcome from producedBytes, skipped, checked, checksumMatches and outputShortWrite. Directories and labels report skipped. Decoded entries report checked as !discardFlag and the raw checksum comparison. The callback's stop result moves into a local so the outcome is still reported before the loop breaks.

WriteOutput needs the counters. It adds the clamped count to producedBytes on every call, whether the bytes go to a file, a memory buffer or nowhere. That makes producedBytes the size the data yielded, not the size written. It sets outputShortWrite when StreamWrite accepts fewer bytes than offered. Both fields are reset per entry alongside discardFlag and outputFile, and they live in the context, so the context header gains them together with the observer pointer and walkStoppedEarly. I still need to check where walkStoppedEarly gets set in ReadNextEntry or the block reader. RunExtraction copies it to the observer after RunEntries, and copies archiveFound and mainHeaderDamaged right after LocateArchive succeeds. The observer's summary fields are cleared at the top of ExtractArchiveObserved, before the context allocation, so a failed allocation still leaves them in a known state.

Some edge cases. An entry rejected before the callback's first call, such as a continued-from-previous first entry, gets an entryStart but no entryEnd. The header comment has to say so. An early break on NextFileHeader returning false must still set kExtractNoArchive for continuedFlag, as before. Since checksumMatches is computed even for discarded entries, consumers must read it only when checked is set.

Tests should pin down several things. Sub-blocks are not counted in fileEntries. A directory yields one start and one skipped end. A stored entry shorter than its header reports producedBytes below unpackedSize. A callback that stops the run still produces an entryEnd for that entry. A short write sets writeFailed. A truncated block header leaves walkStoppedEarly true while the result is unchanged. Plain ExtractArchive must return the same results as before.